While a measurement item (a spore) is half done, starting a pointing from the panel for a portion or an objective makes the item's next dragged value be taken for the pointing instead. These pointings should wait until the item is finished or abandoned, as calibration already must.

Right now Pointage_portion and Pointage_objectif begin at once. The first disables bout(4), reads the option buttons and picks a method. The second calls Calibrage::Debut_pointage(2) and Chargeur::Echelle_resolution, then hides Frame(7). Neither checks whether an item is under way. If the user has dragged a spore's length and then points, the next bar, meant as the item's width, probably feeds the pointing, or the pointing's bar feeds the item. Tav::Etalonner and Tav::Cherche_spore get the same guard, Gen::Refus_mesure_en_cours, which refuses and flashes " mesure inachevée", so I reuse it rather than aborting the item or writing a second check.

The guard goes first in each function, before any control changes, so a refusal leaves bout(4) enabled and Frame(7) visible. The file needs the image/services_image.h include. A test should start a spore, then trigger each pointing and check the flash caption. The next drag should still land as the spore's width, as the Etalonner and Cherche test checks.